The logPort test skips the default-port case whenever another program on the machine already holds port 5000. The test then checks nothing at all on such machines. The case should still run and pass there, and it should confirm that the logger attempted port 5000 and reported that it could not listen.

At present, when the expected port is 5000, logPort first opens a probe QTcpServer on AnyIPv4:5000. If that listen fails, the test calls QSKIP. On a developer machine where something else holds 5000, the default-port case is therefore never exercised. The probe can also disagree with what the logger sees, because it binds IPv4 only while the logger may bind differently. I want to drop the probe and let the test run. Then I judge the captured port: if expected is 5000 and the reported port is 0, the logger tried 5000 and failed. That is a valid outcome, so in that case I assert that the output contains "Log server cannot listen on port 5000".

The other branches stay as they are. A negative expectation still requires a port other than 0 and 5000, and every other case still compares the port exactly. The exact message wording has to match what the logger prints. That text lives in other code, so I still need to check that the message there is spelled the same way. When 5000 is free, the test keeps its strict check that the reported port equals 5000.